Tests need to see how `qel` behaves when its output is not being consumed: a reader that falls behind, so writes block once a pipe fills, or a process killed while stalled. Right now `run_child` reads output as soon as the child starts, so this case cannot be tested. Tests need a way to act on the running child first, while its output still goes unread.

Today `QelSandbox::run` builds a `ChildSpec` with the binary, env, cwd, limits and stdin file, then hands it straight to `run_child`. After closing its copies of the pipe ends, `run_child` goes on to the timed read, so output is drained at once. A test has no point between spawn and read where it can see the pid or hold back the reader. I'll add an optional `std::function<void(pid_t)>` to `ChildSpec`. `run_child` calls it with the pid after the parent-side fds are closed and before the timed read. While the callback runs, the child's writes block once a pipe is full. The callback decides whether the child carries on or is killed, for example with a signal, and normal collection follows either way. For the `pid_t` type the header needs `<sys/types.h>`, and for the callback it needs `<functional>`.

Tests still need the sandbox's spec with env, cwd and limits, so I'll split out a `spec(args)` method. `run` then only sets `stdin_bytes` and `stdout_mode` on that spec, and its behaviour is unchanged. A test builds the spec, sets the callback and calls `run_child` itself. It should check that `qel`, killed mid-stall or stalled and then released, ends with the expected exit status and output.